Windows created with WS_VSCROLL or WS_HSCROLL get no working standard scroll bars. SetScrollPos, SetScrollRange, SetScrollInfo and the matching getters fail with 0 for SB_HORZ and SB_VERT. Apps that scroll their own client area need these bars stored, drawn in the non-client area and clickable. EnableScrollBar may stay limited to scroll-bar controls.

Today the scroll functions only understand SB_CTL and forward it to the control through SBM_ messages. For SB_HORZ and SB_VERT they return 0, and the header comment says these bars are not drawn at all. Any program that sets a range and page on its own window and expects WM_VSCROLL when the user clicks gets nothing. I plan to keep a small min/max/page/pos record per bar directly on the Window struct, one for vertical and one for horizontal. That is simpler than creating hidden child scroll-bar controls, which would take up client area and break the non-client layout.

Setting and getting go through helpers on the window side, which the public scroll calls dispatch to when nBar is not SB_CTL. Drawing goes into the non-client area inside the frames. Clicks are turned into WM_VSCROLL/WM_HSCROLL codes. EnableScrollBar stays control-only, and I am updating the header comment to say so. Edge cases to watch: pos has to be clamped against max minus page plus one, and a zero page has to behave like the old range-only calls. Tests should set info on a WS_VSCROLL window, read back clamped values, and check the notification code a click produces.